In the design-file loader, the head and moved-footer sections each carry their own copy of the same caption-placement loop and the same local row struct. The two copies are drifting apart, with footer-only fix-ups tangled into the footer's loop. I want one shared way to place captions and their followers, so that a section can add its own tweaks without duplicating the loop.

Today applyHead and applyMovedFooter each declare a local Row struct with name, defaults, follower and gap. Each walks its rows calling placeElement and then placeFollower. The footer version also checks names inline: it forces lbCompanyVATno1Head's width to 80 for CA and 60 otherwise, and it sets the bank follower's width from mCompanyBankHead.Width, default 200, before placing it. I'll lift the row type into the class header and add one member that loops over a row array for a given section. It takes an optional std::function hook that gets the caption and follower elements after the caption is placed and before the follower is positioned. A hook keeps the fixed-width rules next to the section that owns them, and adding more table columns would not do that.

The ordering matters. The follower's width has to be set before placeFollower runs, in case placement depends on it. I'll call the hook only when the caption exists. The follower may be null, so the hook must check it. The footer hook will match on objectName rather than on the row name, and that probably needs a check that the names agree. The header needs the functional include. A test should pin down the VAT widths for CA and for other countries, the bank follower's width and gap, and that the head layout comes out unchanged.